When the link store cannot answer inserts in the background itself, a create request still blocks the calling thread. Only the final insert is handed off; the disabled-address check and the alias look-ups still run synchronously on the caller. I want all of a create's store work to run off the caller's thread in that case, so that a slow store cannot stall request handling.

Today, for a store whose InsertsInBackground() is false, LinkService owns a BackgroundInserts pool. That pool holds a LinkStore reference and queues only (link, done) pairs for store_.InsertThen. Create runs FindDisabledFor and the alias look-ups inline, then goes through the Insert wrapper. The store is still hit synchronously on the caller's thread, and the pool only covers the last step. CreateGenerated's retries also go through Insert, so each retry is queued again even though it already runs on a pool thread.

My fix turns the pool into a generic job queue that knows nothing about the store: Post takes a std::function<void()>, and the workers just run it. Create finishes its cheap setup on the caller, then posts the rest, split out into a new Store step that does the look-ups and the insert, or runs Store inline when no pool exists. The Insert wrapper goes away, and both Store and CreateGenerated call store_.InsertThen directly. A retry after a clash already runs on a worker thread or on the store's own background thread, so it needs no second hop. The pool stays the last member, and its destructor drains the queue before it joins, so queued creates finish while the rest of the service still exists. The header, the includes and probably the build file need renaming.

Tests should check three things. With a synchronous store, Create returns before FindDisabledFor is called. Destroying the service still completes every queued create. A store with its own background inserts still runs inline.